The saver's window code is knotted together. The window class name is private to the window file, yet other code has to find the same class. The power-event numbers the close rules test are bare literals or local constants, and nothing checks them against the platform's headers. The password prompt reaches into the whole saver window when it needs only its own state. The watchdog pulls in the password code just to withdraw the saver-running notice. The platform flag is named for Win9x when it means the older family. Untangle these without changing behaviour.

Today the window file keeps the class name as a private `kSaverClassName`. It uses it in three places: the planned window class, `FindWindowA` in `bringRunningSaverToFront`, and `CreateWindowExA`. Any other code that has to find or name the saver's window class would need its own copy of "WindowsScreenSaverClass", and the copies could drift. I want one shared definition in a small header, `link/saver_window_class.h`, that this file and anything else can include. All three uses here then switch to it. The three uses must keep naming the same string, because `FindWindowA` has to match what `RegisterClassA` registered.

The close rules are the pure core, and they avoid the platform headers. For the power broadcast they test resume events by bare literals (0x0006, 0x0007, 0x0008, 0x0012). `PWR_CRITICALRESUME_`, `PBT_APMPOWERSTATUSCHANGE_` and `PBTF_APMRESUMEFROMFAILURE_` sit as locals in an anonymous namespace. The window messages already live in `msg` and are pinned by a `static_assert` in this file, which does include windows.h. So I am moving every power number into `msg` with named constants and extending that same `static_assert`. Each one is compared with `PWR_CRITICALRESUME`, the `PBT_APM*` events and `PBTF_APMRESUMEFROMFAILURE`. A wrong number then fails the build rather than quietly mis-routing a resume. The values do not change, so the routing in `powerBroadcastRule` stays as it is.

The password prompt has been reading and writing `verifyingPassword`, `closeApproved` and `lastVerifyTick` straight off `SaverWindow`. That forced `shell/password.cpp` to include the window header. I am gathering those fields into a prompt struct held as `saver.password`. `verifyPasswordBeforeClose` will take that prompt plus a const reference to the shell state, which it needs only for `verifyPasswordFn`. Here, `flagsOf` reads the flags through `saver.password`, and `defaultSaverProc` passes `saver->password` and `saver->shell`. The behaviour stays the same. On refusal the cursor position is still re-saved and 0 is returned, and the prompt still drops the queued timer ticks before asking. I still need to find every other reader of those fields, probably in the verification answer path and the saver's constructor, and move them to the new place.

The watchdog includes `shell/password.h` only for `setSaverRunning`. I am moving that function into its own notice unit under `process/`, alongside the watchdog. Its teardown helpers move to `process/` with it, so this file now includes `process/process_watchdog.h`. Once nothing here uses the password header directly, I drop that include too.

The flag `win9xPlatform` becomes `olderFamily` in the shell state, the window flags, the watchdog and the password loader. It gates the QueryCancelAutoPlay registration and the VerifyBeforeClose and AnswerVerification routes, and it is passed to the start-up and teardown watch calls. This is a pure rename, so every site must flip together or the build breaks. That is the point of doing it in one go.

For tests, the `static_assert` covers the constants at compile time. In the core's tests, `powerBroadcastRule` should still close on each of the four resume events. It should give no close when the resumed-from-failure bit is set, give the power-status-change rule for 0x000A, and close on anything else. `defaultSaverRoute` should still send `WM_CLOSE` to verification only when the older-family flag is set and neither preview mode nor an approved close applies. The verification request should route to answering under the same conditions. With the flag clear, both should fall through to the default.